When I run `corvane mobile push` or `corvane mobile pull` against an Android device, I see no transfer progress. adb only draws its "[ 42%] PATH" lines when its standard output is a terminal, and the path the device engine takes for long transfers does not give it one. The service's own push/pull/install calls already get adb's progress. The engine's transfers should get the same treatment, so users watching a large file move see live percentages. The final result text the commands return and parse should stay what adb leaves on a pipe, without the progress lines.

Today the ADB service has a file-local helper, `run`, in an anonymous scope. When it gets an output handler, it asks the process runner for a terminal on adb's standard output, passes the handler through, and afterwards strips the progress lines from the captured stdout with `QuorProgressText::withoutProgressLines`. So `installAPK`, `pushFile` and `pullFile` in the service show adb's real progress and still return clean result text. The device engine has its own `runADB`. For long runs it calls `runner_.runLong` with the handler. That forwards output, but by the look of it adb never sees a terminal there, so it never draws progress. That is why `corvane mobile push/pull` stays silent until the transfer ends.

The simplest fix that keeps one source of truth is to make the service's helper reachable from the engine, not to copy the terminal-and-strip logic into `MobileToolRunner` or the engine. I'll turn it into a public static member, `AndroidADBService::runADB`, with the same parameters and defaults as before: adb path, arguments, optional handler, optional cancellation. It needs no instance state, so it should be static. The engine can then call it without holding a service object. The comment explaining why a handler means a terminal moves to the header declaration, where callers read it. I could teach `runLong` about terminals instead, but that runner probably serves other mobile tools whose output is not adb's progress format, and stripping `[ NN%]` lines there would be the wrong default.

Inside the service, every call site switches from `run` to `runADB`: pairing, connect, disconnect, the route query and `tcpip` in `switchUSBToWiFi`, the screenshot, key events, install, push and pull. Behaviour there stays the same. Calls without a handler still use a pipe, and the stripping still happens only when `stdoutTerminal` was set. The screenshot call passes no handler, so the PNG bytes are never run through the progress filter. That matters, because the filter must never touch binary output. The longer names push a few call sites past the line width, so some wrapping changes too.

In the engine, only the non-query branch changes. Queries keep going through `runner_.runQuery`. Long runs go to `AndroidADBService::runADB`, and I pass `onOutput` by reference rather than moving it, since the signature takes a const reference. The exit-code check through `MobileToolRunner::failure` and the return of `stdoutString()` stay as they are. One point to confirm: `runLong` may have applied a timeout policy or error shaping that the service runner doesn't. Cancellation is still passed through, so a user abort keeps working, but I should check nothing else relied on `runLong` for this path.

One edge case is an engine caller that passes an empty `std::function`. Then `static_cast<bool>(onOutput)` is false, adb writes to a pipe, and nothing is stripped, which is the right fallback. With a handler, the handler gets the raw redraws. The result the engine returns to the rest of the engine has the progress removed, so whatever parses "1 file pushed" or "1 file pulled" keeps working.

The test should run push and pull through the engine against the fake adb script. The script emits progress only when it has a terminal, then prints a result line, and for pull it also writes the staged file. The test should assert that both handlers received the carriage-return-led "[ 40%]" and "[100%]" redraws with the erase-to-end sequence, and that the pulled copy holds the expected contents. That pins down both that a terminal was given and that the transfer still completes correctly.